Several lines in the GUI sources are longer than the project's line-length limit. These include the table of commands that are locked during a run, the print-extents branch in the toolbar click handler, some menu-building calls, and the viewer caption setter. They are hard to read in side-by-side diffs and break the formatter check. Reflow them to fit the column limit in the project's usual formatting style, with no change in behaviour.

In this file, kRunLockedCommands is a single initializer that wraps only where the old layout happened to break. Some of its lines run well past the limit. The btnPrint branch of Toolbar1_ButtonClick also does everything on one long line: it declares the action with an if-initializer, checks that it exists and is enabled, and triggers it. The menu-building code and Viewer::ShowCaption have the same problem. I want to reflow these the way the formatter lays them out. That keeps a later formatter run from churning the same lines again, which it would if I wrapped them by hand. The command table becomes aligned columns, three names per row. The if statement keeps its initializer and condition on one line and moves the trigger call onto its own indented line without braces.

The string contents and their order must not change. Only the whitespace between the entries changes, so the set of locked names stays exactly the same. That matters because the locking probably looks these names up against the registered commands, and a typo would quietly leave a command enabled during a run. There is no new behaviour to test. It is worth checking that the build still passes, that the formatter check reports nothing for these files, and that any existing test covering run locking or toolbar printing still passes unchanged.